The table of setup steps in the LinordSafety test that refuses work-file names and unfit work files calls link, symlink, mkfifo and mkdir and ignores whether they succeed. If one of these fails, for example on a file system without FIFOs or hard links or because a name already exists, the case runs against the wrong on-disk state. It then fails with a confusing message about the program's output, or passes for the wrong reason. Each setup step should report its own failure clearly so that a case only counts when its file arrangement was actually built.

Each row in the case table pairs a description with a setup lambda that takes the scratch directory `d`, then gives the command arguments and the expected refusal. The lambdas build the situation under test. Two give LINORD.TMP a second name with `link`. Others make a dangling link named res pointing at LINORD.SEK, point LINORD.TMP or LINORD.SEK at victim.txt with `symlink`, turn either work file into a FIFO with `mkfifo`, or make LINORD.SEK a folder with `mkdir`. Every one of those calls returns an int that nothing reads. A failed call leaves the directory in a state the case never meant to test. The later check against `is_work_file` or `not_a_work_file` then describes a different problem from the real one, or could even line up by accident.

I want each call's result checked against 0 right where it happens, using `ASSERT_EQ` inside the lambda. The lambdas already return void, so gtest's fatal assertions compile there. An assertion at the call site names the exact failing expression in the output, which is far more useful than an odd mismatch further on. I prefer this to checking the directory contents after setup, because that would repeat knowledge of every case in a second place. It also beats adding a wrapper helper per syscall, since the calls are few and varied and an assertion at each one reads clearly. It probably also quiets unused-result warnings that some toolchains give for these calls. While I touch these rows I reflow the long ones so the argument list sits on its own line.

There is one limit I should keep in mind. A fatal assertion inside a lambda only returns from the lambda, not from the test body. The loop that runs the cases probably needs to check `HasFatalFailure()` after calling setup, or wrap the call in `ASSERT_NO_FATAL_FAILURE`, so it does not go on to run the program. I still need to look at that loop. The `d.write` calls that come before `link` are a separate question. Whether they report errors depends on the directory helper, which I would look at too, though that is not part of this change.

The result to pin down is simple. When setup cannot create the link, FIFO or folder, the case fails at that step with the call named. When setup succeeds, every case still expects the same refusal message as before. Nothing about the expected outcomes changes.